The scanner reads numeric literals eight bytes at a time and assumes the first byte lands lowest in the loaded word. That only holds on little-endian machines, so on a big-endian machine numbers scan wrongly. Literals should scan correctly whatever the byte order.

Right now `load8` memcpy's eight bytes into a `std::uint64_t` and returns it as is. `digit_run` and `digits_value` then treat the lowest byte as the first character of the token. On big-endian hardware the first character sits in the highest byte, so the run of digits is measured from the wrong end. Literals would then get the wrong length or value.

I could patch `load8` in place with an endian check. But the calculator has other byte-order and word-size assumptions, such as 128-bit formatting and direct stdio buffer stores. So I'll move this load into a shared platform header as `load_first_byte_lowest`. It byteswaps when `std::endian::native` is big, and the now-unused `load8` goes away. On little-endian machines the `if constexpr` folds away, so the fast path costs nothing. A test should scan literals of every length from 1 to 24. Each one should be ended by stop bytes that are near-misses of digits, such as '/', ':', high-bit bytes and NUL. It should check both the token text and, for short literals, the value, so the word-at-a-time path is pinned down across word boundaries.